When the cut or the tree layout changes in one step, the window swaps the old picture for the new one the instant the new frame finishes drawing. The jump is hard to follow: the eye loses track of what moved where. A change that comes at once should fade in over the picture it replaces. Separately, the worker should only animate frame by frame on machines that draw a complete frame quickly enough. Where drawing is slow, motion should not be attempted.

Right now takeFrame hands the new description to progressive and forgets what was on screen. display advances the drawing within drawingBudget and, once a frame exists, calls renderer.showFrame with the completed region. Nothing remembers the old frame or its region, so the switch is abrupt. The worker also has no measure of how fast frames are drawn, so it cannot decide whether motion is affordable.

In takeFrame I will note a pending fade when the incoming frame's change is FrameChange::Jumped, a frame already exists, and nothing is mid-drawing. If a drawing is in progress, what lies in the back texture is probably not the picture the user sees. I also keep the old frameRegion, because the two frames may cover different parts of the scene. The fade should start only when the new frame completes, not when it is taken, or the fade time would be spent on a half-drawn picture. So I compare progressive.framesCompleted before and after advance, and call a completion hook. That hook starts the fade clock and tells the worker whether motion is allowed, based on whether lastDrawing stayed under motionFrameTime. Progressive needs to time each drawing for that.

The show step blends targets.back() into the new frame with an eased share of motionMilliseconds, using easedShare from scene/Motion.h. It sets redrawWanted so the loop keeps painting while the share is below one. If another drawing begins, the back texture is about to be overwritten, so the fade drops straight to the plain frame. Tests should check three things. A Jumped change with an existing frame fades only after completion. A first frame, or one taken mid-drawing, never fades. The fade ends at share one or when a new drawing starts.